When a conversion fails partway, the program leaves a half-written output behind. A read error leaves a Navitel file with only its header, and a bad number in an XCTrack export leaves a list with the first name in it. If an earlier good output of the same name was there, the failed run overwrites or truncates it. This holds for the window's engine and for the console program, and a full disk behaves the same way. A failed run should leave no output of its own, and any earlier output should stay as it was, down to its permission bits.

Today the bad-input table for the driver expects a partial file after some failures. The row for /proc/self/mem expects mem_nav.wpt to hold the OziExplorer header. The row for a NUL in an XCTrack number expects x.txt to hold "Peak\r\n". So the tests pin the leftover as correct behaviour. The engine probably opens the final name and writes into it directly, and an error stops it halfway. Once the engine leaves nothing behind on failure, these rows must expect no file, which means null for the expected bytes.

Failure after truncation is the worse case: an earlier good output gets destroyed. I want rows that put a good earlier output beside the input, make the run fail, and then check the folder is unchanged. The folder snapshot has to count permission bits too, because a replacement that throws away the mode is also a change. I also need a full disk. I get one without a real full filesystem by running the command under a file-size limit and ignoring the signal a file gets when it grows past that limit, so that the write returns an error. That adds a file_size_limit field to the row, defaulting to 0 for no limit, and a wrapper that builds the limited command. Both test files use that wrapper. So the driver test no longer goes through RunDriver. It quotes VEXIL_DRIVER itself and keeps the same splitting of the operation from its extra arguments.

The failure cases I want to cover are these. First, 2000 points against an 8192-byte limit, which fails with "write failed: File too large" on pts_nav.wpt. Second, an OziExplorer file read as an XCTrack export, where a list named x.txt already sits there. Third, the filter page with 501 words, which hits the range check on 500 filter words. The filter page is written in two passes, and each pass can fail in its own way. With 500 words, the first pass's page fits in 8 KiB but the page with its buttons does not. I also want a case where pts.htm is a directory, so the second pass cannot create the file at all. In that last case the expected message names {DIR}/pts.htm with "cannot create file: Is a directory". The first pass's page must not survive any of these.

Writing to a temporary name and renaming it over the target on success is the obvious fix. It changes what success does, though. Rename would replace a symlink with a plain file and would drop the old mode. So the success path needs its own tests: an earlier output with mode 0640, sometimes reached through a link to a file in a subfolder. After the run the mode must still be 0640, the link must still be a link, and its target must hold the new bytes. The folder must also contain nothing extra, which catches a temporary file left behind. I'd cover the driver's Navitel output, the driver's filter page and the console's Navitel output this way.

The console table needs the same treatment: the same null expectations for the two partial-output rows, plus full-disk rows for the Navitel file and for the page. I'll update the header comments of both tables to say that a failed run leaves no output of its own.

The tests must pin down the exit code and the exact printed text, with {DIR} substituted. They must also check through the snapshot that every file that existed before the run, earlier outputs included, keeps its size, hash and permission bits, and that no file with the output's name appears after a failure.